The address book listing on the command line disagrees with the dialog in two ways. A description holding a carriage return and line feed prints them as two U+FFFD marks, while the dialog's list shows line ends and tabs as blanks. And when address.ini cannot be opened, standard error carries only the bare message, with no hint of where the program searched. The listing should show descriptions as the dialog does, and the error should name the places the book was looked for, so users can fix it.

Today the listing replaces every control character in a description with U+FFFD. A single line per entry is kept and a terminal escape like ESC [2J is defused, which is right. But the carriage return and line feed in "\x1B[2J\r\nx" come out as two replacement marks, so the text differs from what the dialog's list shows. I want the same mapping the dialog uses: tab, carriage return and line feed each become a blank, and the other control characters stay U+FFFD. The UTF-8-where-valid, Windows-1252-where-not decoding of the remaining bytes stays as it is, so 0x80 still prints as the euro sign and a lone 0xE9 as é. Probably the cleanest way is to share whatever the dialog uses rather than keep a second table. The test's expected line then has two spaces where the two marks were, and the comment should name the blanks.

The open failure should report what the dialog's message box reports: the message, a blank line, "It was looked for in:", then each path searched, one per line, and a blank line after. From the test setup, those are the working directory's address.ini and quillmar/address.ini under the config home. The exit code stays 1 and nothing goes to standard output.

In the test I will check that standard error starts with that text, not that it equals it, so text after the search list does not break it. I will also print the whole stream when it fails. The program's screenshot test expects the same lines after "ERROR!: ", so both outputs should come from one source.